The frame filters' row conversions (DIB to working RGB, working frame to image) and the resize are getting SSE2 kernels, and the tests need to prove that these give exactly the bytes of the plain per-pixel code. Today's test only exercises whichever path the conversion functions pick, at a few widths, and nothing compares a vectorised resize against the plain one. We want tests that run both paths, cover the widths where the 16-pixel groups and their leftover pixels change, and check resizes of every shape, including banded runs. That way a vector-path mistake fails the build instead of quietly changing output pictures.

The current conversion test goes through the member functions DibToWorkingRgb and WorkingToDibSized. It fills a random DIB at widths 16 through 20, 37 and 1920, with 3 and 4 bytes per pixel, and checks every pixel against a bottom-up B,G,R reorder. That was enough when the only fast path worked a word, or four pixels, at a time. Now the static DibRowsToWorkingRgb and WorkingRowsToImage take a simd flag that defaults to true, so the member calls would only ever test the SSE2 path, and the plain path would go untested.

I'll call the static row functions directly over rows [0, h) and loop over simd false and true, so each path is checked against the same per-pixel expectation. For the image direction I pass stride equal to width and yuv false, which fits the RGB working frame that MakeFilters(w, h, false) builds. A SCOPED_TRACE carries the width and the path, so the assertion messages no longer have to repeat the width.

The widths matter more than anything else here. The SSE2 kernel handles the first pixel on its own and then works in groups of 16, so the risky widths are the ones near multiples of sixteen plus one. I'll add 33, 34, 35 and 36 next to 37, and 1919 next to 1920, while keeping 16 to 20 for the four-pixel groups. Every x and every channel is compared, which catches any leftover pixel that gets dropped or misordered. The random generator is seeded with a fixed value, so any failure can be reproduced.

The resize is the other half. The header gains ResizeTaps, ResizeRowsSse2 and an InRows helper that splits rows into bands when the frame is large, so I want a test that the SSE2 resize matches the plain one byte for byte. The cases cover a large shrink (1920x1080 to 720x480), a vertical-only change (720x576 to 720x480), a large enlargement, odd sizes in both directions (37x21 and 97x61), height only (40x30 to 40x90), and the extremes of 16x16 to and from 1920x1200. Each case runs in both YUV and RGB working formats, on random pictures and on pictures with 0/255 lines, because the extremes are where rounding or saturation in integer taps would differ. I fill Picture(1), copy it into Picture(2), resize one with Simd false and the other with Simd true, and then memcmp the first W·H·BytesPerPixel bytes.

Bands should be tested too, since splitting rows in InRows is a separate way things can go wrong, such as rows shared across band edges or taps computed once and reused. A three-worker BandWorkers is set on the SIMD run for the extreme content, and nullptr is used for the random content, so both the single-threaded and the banded SSE2 paths are compared against plain. The test depends on the FrameFilters Simd member and on the FillExtreme, FillRandom and FrameBytes helpers. I still need to check that those helpers already exist in the test support, and that ResizeFrame returns 0 for every size in the table. All the targets are within the 1920x1200 limit that the refused-sizes test implies.

The other pieces in this change, namely the codec thread count per thread, several decoders for read-ahead, and several compressing frames, don't touch this file. Their coverage belongs to their own tests.